The test helpers that start the game program carry their own fork-and-exec child code, although a general process helper exists for that job, so the two can drift apart. Each screen test also repeats its own list of headless SDL driver settings. Numbers are read out of dumps with std::stoi, which throws and takes down the whole test binary on malformed text, and xwininfo values are read with atoi, which turns garbage into a silent 0. I want one way to start programs, one shared headless setting, and number reading that fails a test cleanly rather than crashing it or inventing values.

Right now this header defines a Child class that forks, sends stdout and stderr into a file, applies environment entries with putenv and calls execv. It waits by polling waitpid every 10 ms, kills the child on timeout and reads the output file back. RunProgram and RunAndClose both build on Child. ProgramResult is a separate struct holding an exit code and the text. Most of this repeats the general process helper in tests/common/Process.h, which takes argv, an options struct with an env field, and an output file.

I don't want to delete Child outright, because the bowling tests still construct it with the older arguments (argv, env list, output path). So Child becomes a thin subclass of Process that forwards env through the options. RunProgram and RunAndClose use Process directly, and ProgramResult becomes an alias of ProcessResult so callers keep their field names. I still need to check that Process removes any stale output file before it starts, as Child did with unlink. I also need to check that it offers Wait, Signal, Running and Output with the same meanings, including -1 for a killed child or one that outlived its timeout. RunAndClose depends on Output and the signal path.

The headless driver pair, SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, is copied into the pentomino, cube and sudoku tests. I'll expose it once as HeadlessDrivers(), a function returning a static vector so it has a single definition across translation units. The screen fixtures' repeated SetUp and RunScript code is moving into a shared PackRun base, and those files switch their include to it. That part lives outside this header.

For dump numbers I'm adding LeadingNumber. It takes the digit run at the start of a string_view, allowing one leading minus sign, and passes that to ParseWholeNumber with the int32 bounds. It returns -1 when nothing parses. Some edge cases: an empty piece, a lone "-" and a non-digit start all give -1. An overflowing run also gives -1 instead of throwing out_of_range. Text after the number, such as " easy" or ",4", is ignored, which is what stoi callers relied on. That lets the sudoku marks parser pass the whole "cell:marks" item instead of a substring cut at the colon. The catch is that -1 is also a real parse result, but the callers read cell indices and ids that are never negative. A failed read then shows up as an assertion mismatch rather than an abort.

In the xwininfo parsing I'm replacing atoi. After the key I skip leading spaces, as atoi skipped whitespace, and call ParseWholeNumber with a range of -65536 to 65536. If parsing fails, the capture field keeps its earlier "unknown" value instead of becoming 0, so a broken reading can't pass for a window at the origin. The view still runs to the end of the line. I believe xwininfo ends these lines right after the number, but I need to confirm that ParseWholeNumber rejects or accepts trailing characters the way I expect.

Tests should pin down LeadingNumber: "12 easy" gives 12, "-3,4" gives -3, and "", "-", "x1" and a value past INT32_MAX all give -1. For the process path, RunProgram should return a program's exit code with stdout and stderr merged, and -1 after a timeout kill. The existing screen and bowling suites should keep passing unchanged.